The low-level socket module still offers host-name lookup and outbound connecting, even though these look like leftovers that should not live here. Lookup is IPv4-only, takes just the first result, and connecting leans on the send time-out. We want the module to keep only the socket operations the project actually relies on, with everything else unchanged.

Right now `resolve` calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first entry's `sin_addr` into an `Endpoint` together with the given port, and frees the list. `connect` builds a `sockaddr_in` from that `Endpoint` and calls the system connect on `fd_of(sock)`. Its comment says that on Linux a send time-out also bounds the connect. So the connect wait depends on an earlier `set_send_timeout` call, and only one IPv4 address is ever tried. I am removing both functions rather than fixing them, because this layer should only wrap socket creation, time-outs and send/receive. `create`, `set_send_timeout`, `set_recv_timeout` and `send` stay exactly as they are.

Other places have to change along with this. The matching declarations need to go, and I still need to check every caller of `resolve` and `connect`. `Endpoint` may end up unused, and the getaddrinfo and related includes may no longer be needed. If there is a port of this module for another platform, it probably needs the same cut. The build is the main check that no caller is left. Tests should still cover send, receive and the time-out setters.